A plain text report (one that is not a column report) that is wider than the sheet does not print in full. Each line is cut at a fixed printed length, so whatever lies to the right of that point never reaches paper. Column reports already print in bands across, one sheet per band.

Wide text reports should work the same way. Every character should print, spread over several sheets per page. Each later sheet should repeat the report's leading columns, and the page number should say which part of the page a sheet is.

Separately, texts drawn wider than their cell should not run into their neighbours.

Today `ComposeTextPages` uses a non-column line only after `fullLine.left(ReportFile::MaxPrintedLineLength)`, so it silently drops everything past that length. `ComposeJobSheets` sends a non-column job down a single-setup path, and only column reports get `ColumnBands` and `BandLine`. I want to remove the truncation and have the job composer band text reports as well. Then the per-band setups, the composing loop, and the page-by-page interleaving serve both kinds of report. For that, `TextPrintSetup` needs to carry which band it is and how many bands there are.

A text report has no column definitions to split on, only cells with widths inside each line. So I plan the bands from the lines themselves. The widest banded line (not empty and not a page end) sets the total width. If that fits `fitChars`, there is one band and nothing else changes. Otherwise I place every cell and compute two things per position. One is whether any text lies across it, taking a text's extent from its alignment within its cell. The other is whether some cell ends there. A band should end where both hold, so columns stay intact. Failing that it should end at least where no text is cut, and only as a last resort at the hard limit. Display length has to skip non-spacing and enclosing marks, because Thai vowel and tone marks sit on another character and take no position.

Later bands lead with the report's first columns so rows stay readable. Pages can hold different tables, so each page gets its own lead. I take the rightmost clean cell end past the first text and at most a third of the sheet. If there is none, the lead is 0. The room for later bands is computed from the widest lead, so every page's banded lines fit. The job composer then has to count page ends while building each band's lines and pass the page index through.

Rebuilding a band's line means emitting cells for a position range and padding gaps so positions line up. A rule or line piece crossing the edge is cut to the range. A text crossing the edge prints whole, left-aligned, in the band where its text starts, and is skipped in the next band. I prefer that to splitting a word or number across sheets. The band is padded out to its end so any lead follows consistently. Empty lines and page ends pass through untouched.

On the page number, I append the band text with part and count when there is more than one band, and only then apply `PageNumberLength`.

Drawing currently places each text at its aligned offset with no regard for neighbours, so an overlong text overprints the next one. I am moving layout into a pure function taking a measure and a rule-fill callback, so it can be tested without a painter. It keeps each text at least a gap clear of the previous text, or of a piece's middle. When a text has no room, it shifts left toward the previous one. If it still does not fit, it is scaled horizontally down to 0.6, and past that it pushes on. `DrawTextLine` applies the scale with a painter transform.

Tests should pin down several things:
- a report that fits gives one band spanning its width;
- no range boundary falls inside a text when a clean place exists;
- the cell widths of banded lines add up to the lead plus the range;
- crossing texts appear exactly once;
- per-page leads differ when tables differ;
- the page number includes the part only when banded;
- laid-out texts never overlap and never scale below the 0.6 floor.